Conditions such as toUpper(n.name) = 'X' or toLower(v.title) STARTS WITH 'a' are not compiled into the fast slot condition path. They fall back to the general evaluator and build a new text Value for every node tested, which is slow on large scans. I want toUpper, toLower and their aliases compiled too. The results must still match exactly what the functions return, including for non-ASCII text.

To compile toUpper / toLower over a read, I need a mapping that writes into a buffer the condition keeps, so repeated tests reuse memory instead of allocating. ASCII is the common case and can be done byte by byte: flip bit 0x20 only when the byte is a letter of the source case. The first byte at or above 0x80 hands the whole text to values::unicode_upper / unicode_lower. A per-byte path cannot handle that text. Sharp s grows to SS, dotted capital I keeps its dot when lowered, final sigma depends on its position, and the fi ligature expands. Falling back to the existing functions guarantees the same text the evaluator gives, which matters more than speed there.

The test should drive this against the functions themselves: empty text, ASCII with the punctuation on either side of the letter ranges ('@', '[', '`', '{'), and each non-ASCII case. The buffer starts longer than any input, so a failed resize would leave stale bytes and show up. The test should also pin literal results, STRASSE and a lowered mixed ASCII text, rather than only trusting the reference functions.